Typing letters while a chooser combo box has focus jumps the combo to a matching item, and its open drop-down list does the same. That search only works in the layout whose letters match the item text. The main window's quick find should take typed letters the same way in every keyboard layout, so the choosers must stop eating keystrokes and let quick find act.

Right now ChooserComboBox passes every key press to QComboBox::keyPressEvent. For printable text, Qt's combo box runs its own keyboard search and moves the current item. The popup is a plain QListView, and its keyboardSearch does the same inside the drop-down. So a letter typed on a focused chooser is consumed there and never reaches the window's quick find. That quick find is meant to map keys across the Russian and Latin layouts. I'll override keyPressEvent so that printable text is ignored and propagates to the parent. Space stays with the combo because it opens the popup. Ctrl and Alt chords stay too, so shortcuts and menu mnemonics keep working. Arrows and other keys with no text fall through to QComboBox unchanged.

The popup needs its own fix, because it receives keys directly. The simplest fix is a small QListView subclass whose keyboardSearch does nothing, installed with setView before the delegate is set. I'll apply the same no-op keyboardSearch to OwnerDrawListView for the potion lists. The old Escape handling in TFormMain's event filter moves into the new keyboard wiring. A test should send Cyrillic and Latin key events to a focused chooser. It should check that the combo's current index stays put and that quick find selects the expected entry, and that Space and arrows still behave as before.